When a client stops acknowledging meter notifications and every rate slot is taken, a further sample-rate change is held back. Today it only goes out when the daemon next has a meter block to deliver. If the clock has stopped, for example after engaging slave mode with no input (rate 0), no block ever comes due. The client can then acknowledge everything and still never learn that the rate dropped to 0. A held rate change should be delivered as soon as acknowledgements free a slot, with or without a running clock.

Right now, IOCTL_LLVA_ACKNOWLEDGE on the client only briefly takes the record lock; the lock_guard dies at the end of that statement. The call then falls through to the ordinary control path. The daemon keeps `busy` and `unacknowledged` per slot and sets `pendingRate` when a rate change finds no free slot. From the symptom, that pending change is probably flushed only on the block-delivery path, so with no clock it sits there indefinitely.

I want acknowledgements to be a counter the daemon can read at any time, not a message it has to be woken by. So I'll put a small head at the front of the shared meter region with an atomic `acknowledged` count. The client bumps it with release ordering under the record lock. On start, the daemon snapshots it into `acknowledgedSeen` so counts from an earlier session don't free slots. Putting the head in the region shifts every block, so the daemon sizes the region as the head offset plus the blocks. The client refuses a region smaller than that offset and rejects notifications whose block offsets point inside the head. The path that gives a slot back when the meter thread has ended should use the same counter. If there are no blocks yet, or the handle is hung up, an IOCTL_LLVA_ACKNOWLEDGE request falls back to the old request, while the thread-ended path just gives up. Where exactly the daemon compares the counter and releases `pendingRate` without a tick still needs a careful look.

The test uses one meter slot and no acknowledgements, then sets four rates. Those should appear in order, and engaging slave must not add a fifth while nothing is acknowledged. After acknowledging each notification seen, the list should end with 0.